The append benchmarks write straight into the shared benchmark data: the Zorvane one appends to the big appointment table itself, and the SQLite one appends to the shared database file. After a run, those files have grown, and later benchmarks (and repeated runs) no longer start from the same appointments. Results drift and stop being comparable. Each benchmark that modifies data should work on its own fresh copy. The shared originals should stay untouched.

Today BM_AppendDurable_Zorvane opens d.big through openAppointments with rebuild off and appends generated appointments into it. BM_AppendDurable_SQLite opens d.sqlite directly, switches it to WAL, and drops the NT1–NT3 indexes before appending. So both mutate the files every other benchmark reads. Benchmarks registered after them, or a second invocation, see extra rows (and in SQLite's case missing indexes). I want a small helper, copyOf, that takes the table's base path and a name. It copies the table's .TER and .DBT files next to the base with overwrite_existing, so a stale copy from an earlier run is simply replaced, and returns the new base. The Zorvane append then opens that copy. For SQLite I copy d.sqlite to append.db under d.dir and open that instead.

I deliberately do not copy the index files. Instead I open the Zorvane copy with rebuild set to true, so the indexes are built from the copied data rather than trusting files that may not match. That adds setup cost, but it happens before the timed loop. A check worth adding is that the shared table's row count and the SQLite indexes are unchanged after the append benchmarks run. I should also look at whether any other benchmark writes to d.big or d.sqlite and needs the same treatment.